The check for whether a run of UTF-16 units contains any unit at or above a limit is a plain scalar loop. It depends on the compiler choosing to vectorize it. The other hot paths already work on explicit 16-unit vectors, so this check should work the same way, give the same answers, and run as reliably fast in both the AVX2 and SSE2 builds.

Today `allBelow` walks `n` units and ORs a flag for every `p[i] >= limit`, with no early exit. It is marked `HELIXOR_VECTORIZED`, so its speed depends on the auto-vectorizer. Next to it sits the `Units16` vector type, which is one AVX2 register or two SSE2 registers. It has always-inlined `storeUnits` and related helpers and a `vectorUnits` of 16. Comparisons on `Units16` already give lanes of all ones or zero. What is missing is a cheap way to ask whether any lane is set. I drop `allBelow` and add a generic, always-inlined reducer instead. It takes the mask type as a template parameter, because a comparison's result type need not be `Units16` itself. It copies the mask into four `uint64_t` and ORs them, and a `static_assert` on the size keeps it honest. Using `memcpy` avoids aliasing trouble, and always inlining keeps the vector type from crossing a call.

Callers of `allBelow` still need a look. They probably should load 16 units, compare against a broadcast limit, and test the mask, with a scalar loop for the remainder. Tests should pin a unit exactly at the limit, a hit in the last lane, and lengths that are not multiples of 16.